The database and state-file loaders trust their input too much. A deeply nested JSON document, a stray NUL byte, a string or number that never ends, a settings or state file that is a gzip bomb, or a zip archive whose members only claim huge sizes can make the updater exhaust memory or the stack and die with std::bad_alloc or a crash. The loaders should refuse such input with their usual error message. Also, a last_update of exactly 2^63 is saved but cannot be read back, and exceptions thrown by parse handlers are reported as a generic "invalid format".

Today parseJsonText hands the whole text to yajl and builds a tree, and the streamed readers such as readFileList feed yajl chunk by chunk. Nothing counts nesting depth. Nothing stops at a NUL byte. Nothing limits how long one string or number token may grow while yajl buffers it. The small state files, autoupdate.cfg and the settings file, are read whole, and so is a database member like metadata.json. If any of those inflates or claims to be gigabytes, the read itself allocates that much before the parser ever sees a byte.

I want refusals that happen before a tree is built or a buffer grows. Nesting stops past 1000 levels, with the offset in the message. A NUL byte is refused with its offset. A streamed token longer than 1048576 bytes becomes a lexical error. A whole document larger than kMaxJsonDocument, also 1048576, is refused with "document larger than 1048576 bytes". I could lower yajl's own limits, but the tree parser would still allocate first. A cheap pre-scan counting brackets, which skips strings and comments, puts the failure at the cause. That scan must ignore brackets inside quoted strings, including after an escaped quote, and inside block and line comments. Otherwise ordinary text full of brackets would be rejected.

There are other edge cases. The bound is inclusive, so exactly 1000 levels parses and exactly kMaxJsonDocument bytes loads. getUnsigned currently accepts a negative number as the two's-complement unsigned value, and settings rely on that to store values above 2^63-1. But 2^63 becomes -9223372036854775808, which yajl alone calls out of range, so it does not load. That value has to parse and log nothing. One below it, -9223372036854775809, must still be refused. In runEventParser, an exception from a handler is probably swallowed into "invalid format" now. It should propagate as it was, for example a std::length_error.

Unit tests cannot prove the memory story, because a test process has plenty of room. So I want a small program that runs the loaders, and a test that starts it under ulimit -v 262144. It gets a hand-built zip under 700 bytes whose deflated members declare 0xFFFFFFFE bytes each, and a gzip of 4 GiB plus 1 MiB of zeros written as the settings and cfg files. Each run must exit with status 1 and print exactly the loader's error. For the database that is unzReadCurrentFile failed, for core and file lists alike. For the others it is the document-size message. It must not be killed and must not print bad_alloc. Under the address sanitizer the reservation exceeds the limit, so that test is skipped there.

This needs test support for handmade zips, gzip and zero members, a program runner, and the loader program built where NX_BUILD_DIR points. TempFolder's write and read replace the local writeFile and readFile helpers, so the fstream and iterator includes go. The module-refusal checks move to the maintenance test, where modconfig applies them. The interrupted-save check now asserts that no temporary file stays behind, while the disk-full case lives in the state files test.

In this file, the tests should pin the exact messages: nested deeper than 1000 levels at offset 1000, the NUL offset, the streamed parse and lexical errors, the size refusal for settings and for metadata.json inside the archive, the -9223372036854775808 round trip with an empty log, and the handler's exception type.